The runtime's tests never load and run the models that actually ship, so a wrong entry in ONNX Runtime's function table (the entries the runtime calls) could go unnoticed. A test is needed that runs the shipped models in both modes on a picture.

The existing tests cover failure paths, such as a garbage inference library making the load fail through ExpectLoadFails. Nothing exercises the real models end to end. Every table entry the runtime uses is reached while creating the effect and running it on a frame. So the cheapest full check is to build with TestModels("real") in each of the two modes and call Run. A misread entry then fails at once, with no need to probe each entry on its own.

I loop over mode 0 and 1 inside a single Network fixture test, with SCOPED_TRACE so a failure names its mode. Because the fixture is reused within one test, each pass must destroy the effect and the CUDA stream itself and clear the pointers, so the fixture teardown doesn't free them twice. The frame is 96 by 54. I fill the source with a ramp and pre-fill the matte with 77. Then I require Run to return NVCV_SUCCESS and the matte to contain at least one zero byte, which proves the network really wrote output rather than leaving the buffer alone.